The server core still guards its shared state with the standard library's lock guards, unique locks and condition variables, while other parts of the codebase are moving to the project's own mutex and condition-variable wrappers. That mix makes the locking hard to check uniformly. Probably the aim is static lock checking, which cannot see through a unique lock or a predicate lambda. The core's connection registry, shutdown flags, I/O thread counter and finished-exchange queue should use the same primitives as everything else. Registration, graceful Shutdown with its context deadline, Close and Stop's bounded waits must behave exactly as they do now.

ServerCore guards two sets of state. `mu_` covers `conns_`, `acceptors_`, `shutting_down_`, `stopped_` and `running_io_threads_`, and pairs with `cv_`. `finished_mu_` covers `finished_` and `spare_`. The short critical sections in Register, Unregister, Serve, Sweep, RunTask, RunFinished and StopAcceptingAndNotify use `std::lock_guard`. Shutdown and Stop take a `std::unique_lock` so they can call `cv_.wait_for`. Stop passes predicate lambdas that read `conns_` and `running_io_threads_`. The I/O threads lock `mu_` after `io_.run()` returns, decrement the counter and call `notify_all`.

Converting the plain guards to `MutexLock` is mechanical. The waits are the real work. Probably the reason for the move is that a lambda passed to `wait_for` reads guarded members, and an analysis cannot prove the lock is held inside it. A `unique_lock` also hides which mutex a waiter owns. The wrapper's `WaitUntil(mu_, deadline)` names the mutex directly and takes no predicate, so I write each predicate loop by hand, with the guarded reads in the function body. The helpers in the other files already use this pattern: `WaitForDiagnostic`, `WaitForLine` and the presence loop.

In Stop, I compute each deadline once, before its loop: 5 seconds for connections to drain and 2 seconds for the I/O threads. A spurious wakeup or an unrelated notify then cannot stretch the total wait. The loop shape is "while not done and `WaitUntil` returned true". I am relying on `WaitUntil` returning false once the deadline passes, as the other call sites do, and that needs checking against the wrapper itself. The old 2-second wait used the predicate result to decide whether to call `io_.stop()`. After the new loop, I re-check `running_io_threads_ != 0` while still holding `mu_`. A thread that finishes just as the deadline passes is then counted correctly, with no separate timeout flag to get wrong.

Shutdown is a polling loop, because a Context gives no signal. It keeps the 20 ms interval, now written as `steady_clock::now()` plus 20 ms on each pass. A fresh deadline per iteration is right here, because the outer loop tests `conns_`, `active_handlers_` and `ctx.Err()` every time. The return value of `WaitUntil` can be ignored, as the old code ignored the result of `wait_for`. RunFinished takes `finished_mu_` a second time at function scope to swap the batch back into `spare_`. That stays the same apart from the lock type. So do Serve's final lock around `std::erase` and the `finished_` swap at the end of Stop.

The notify sites become `NotifyAll`. The I/O thread lambda and Unregister still notify while holding `mu_`, and Stop's waits depend on those notifications. The same conversion runs through the test server, the child-process helper, PresenceWriter and BodyPipe. Those places need the same care wherever a predicate or `unique_lock` unlock/relock was involved. For example, the presence loop now uses explicit `Unlock` and `Lock`. The header's member declarations probably have to change from the standard types to the wrapper types, and that still needs a look.

Tests should pin down the behaviour, not the mechanism. Stop on an idle server should return promptly rather than after the 5- or 2-second bounds. Stop with a connection that never closes should give up after roughly the connection bound and still join the workers. Shutdown with an already-expired or short-deadline context should return the context's error while connections remain. Shutdown should return OK once every connection unregisters. Register after shutdown begins should still return 0, and Serve should return ErrServerClosed.